The demo webmail site can be pushed into hoarding memory and into serving huge, slow pages. Every message sent through the Yahoo compose form and every blog post appears to be kept whole for as long as the site runs. The sent and posts listings then print each one in full. Connections are also a problem: a client can open one and never use it, or leave a browser connection open, and nothing limits how many are held. The site should keep only the newest posts within a fixed memory budget, and its listings should show just the start of each post. Idle connections should be closed, and only a bounded number held at once, while later connections still work.

Today the request socket limits what a single request may carry, with a cap on the head and on the body. Nothing limits what the site accumulates across requests. Each accepted compose form becomes a SentMessage and each blog form becomes a blog post, and both lists probably only grow. So a few days of maximum-size posts add up without bound. The listing pages render every body in full, so their size grows with the store too. On the connection side, each accepted socket probably lives until the peer hangs up. An idle or abandoned client therefore holds resources indefinitely, and so do many of them.

For posts, I want a single budget in a RetainedPosts unit, MaxBytes, and a way for each message to report its retainedBytes. When a new post would push the total over the budget, the oldest posts are dropped, not the new one. The newest post is what the user just sent and expects to see. Refusing it would break the compose redirect (303) and the blog form's 200. Ids keep counting even as old posts go, so after five posts the last id is still 5. I'll apply the same policy to both stores so the sent list and the blog list behave alike.

For the listings, I could paginate, but I prefer to show only the beginning of each post and then a note ending in "more characters]". That keeps each page small no matter how large the kept posts are. It also needs no new navigation, and it still tells the reader that text was left out. Short posts should be printed unchanged with no marker.

For connections, I'll move acceptance into a BoundedRequestServer with a MaxConnections constant and a configurable idle timeout. setIdleTimeout lets a test use 200 ms instead of waiting out a production default. The idle timer has to start on connect, so a socket that sends nothing is closed. It also has to restart after each response, so a keep-alive connection that got its answer is closed once it goes quiet. A connection beyond the bound is accepted and then closed immediately, rather than left pending in the listen backlog. The client then sees a prompt close instead of hanging. The existing connections are not evicted to make room, so the oldest one stays connected. Once sockets close, the count must drop so that new requests succeed again.

The tests should pin down several things. After five maximum-size posts to each store, fewer than five are kept, the last id is 5, and the summed retainedBytes is at most MaxBytes. Both /yahoo/sent and /blog/posts should return 200, stay under 64 KiB, and contain the truncation marker. With a quick site, a silent connection is closed without an answer, and a connection that sent a GET gets "HTTP/1.1 200" and then closes. After MaxConnections connections are taken with the event loop running, one more connects and then closes while the first stays up. Clearing the sockets lets a fresh request return 200.

The site's request handling and how blogPosts and sentMessages are stored still need a look, to see where the trimming and the truncation belong. Connection counting must also decrement on every way a socket ends, not only on idle close.